Several UI test files each carry their own copy of the same helpers: sending mouse events through a window's peer, clicking a component's centre, and writing a screenshot PNG. The tooltip test even writes its screenshot inline and never checks that the write succeeded. We want one shared definition used by all of these tests, so that fixes land once and screenshot failures get reported.

Today this test file, the one with the fake theme, and the tooltip test each define sendMouse in an anonymous namespace. Each copy looks up the target's peer, asserts it is non-null, converts the local point into the peer component's coordinates and calls handleMouseEvent. The first two files also copy click, which sends move, press and release at the centre, and savePng, which creates MORAVOX_SCREENSHOT_DIR, deletes any old file and writes the image. The tooltip test builds its own FileOutputStream and ignores the result. The bodies are the same in every copy, so I can lift them unchanged into one header in the TestSupport namespace. They have to be inline because several test translation units will include that header. sendMouse uses ASSERT_NE, so it has to stay a void function, and the header has to include gtest.

I could fold these into the existing TestSupport.h. I am keeping them in a separate header instead, because they depend on a live peer and on the screenshot directory macro, while pumpFor and pumpUntil do not. Each test that uses them adds the include. The two files that call the helpers unqualified pull them in with using-declarations, which keeps their call sites unchanged. The tooltip test qualifies its calls and now wraps savePng in EXPECT_TRUE, so a screenshot that fails to write makes the test fail instead of passing silently. The existing tests should still pass unchanged and still produce the same screenshot files.